When a focused field in a headless-hosted control is hidden or disabled, the focus falls back to the control's own surface. It then stays there even after a field of that control becomes available again. Keystrokes never reach the field.

Real controls that swap the field they show while the user types depend on the focus returning. Wanted: the first field of that control to become available takes the focus back, with GotFocus. This should not happen if the focus has meanwhile moved elsewhere.

Today `WidgetAvailabilityChanged` only cares about the focused widget going unavailable. It clears `focusedWidget_` and fires LostFocus, leaving `focusedControl_` pointing at the control, so keys go to the surface. When a sibling widget of that control later becomes visible and enabled, nothing happens. I'll remember which control lost its field in a new `fieldlessControl_` member. When another widget becomes available, I route it through `MoveFocusTo(focusedControl_, &w)` so GotFocus fires normally. That happens only if no widget is focused, the focused control is still that control, the widget belongs to it, and `CanTakeFocus()` holds.

I'm not scanning for a "best" field. Taking the first widget that becomes available keeps it simple. `MoveFocusTo` must clear the marker so any real focus move cancels the return. `Discard` and `Remove` must clear it too, to avoid a dangling pointer.

The test should show three things: re-enabling a field yields "A.t1.GotFocus", typed text lands in that field, and after focusing another control re-enabling gives no notices and no focus change.